When something goes wrong during a player's action, such as a damaged file, a failed save or an unexpected exception, the game behaves inconsistently. Some screens catch only data errors and show a message. Others let the exception escape. A screen can be left half built, the loading screen can stay up, and the side bar can be left disabled. Every click, choice or timer tick should end the same way on failure: the player gets a plain message, the loading screen goes away, and the current screen is redrawn from the records as they stand. Separately, the Back button on placeholder screens should return to the screen they were opened from, and decision placeholders should finish on the news inbox.

At present some screens wrap their own handlers in try/catch for DataError and call reportError. ConfirmScreen, NewsReader and StartScreen::loadStep all do this, and NewsReader::activate even returns early, leaving its labels unset. Anything that is not a DataError escapes into Qt's event loop. No handler puts the screen back or hides frmLoading. I want one entry point on Shell, guard, that runs an action and catches DataError (its text already names the file), then std::exception with a wrapping sentence, then anything else. All of these feed a private recover. Screens connect through a guarded helper and drop their local try blocks. That helper probably lives on Screen and needs checking.

recover hides the loading screen only when a game is running. It reports the error, then re-places the current screen and calls placeAndActivate so the screen is rebuilt from the records. Rebuilding can throw again, so a recovering_ flag stops reentry and a catch-all swallows the second failure, since the player has already been told once. If the rebuild moves current_ elsewhere, I stop there. Otherwise I show and raise the screen, then raise the side bar and its menus if the bar is visible, so it sits above.

For placeholders, changeTo now records openedFrom on the next screen whenever it really changes screens. A new backTo(Screen*) makes a screen current again without overwriting its openedFrom, which is what prevents a back/forth loop. With a null argument it falls back to showLastWindow. Tests should check three things: a throwing handler leaves the same screen current and activated, with one error delivered to errorSink; a throw during recovery does not recurse; and Back from a placeholder returns to its opener, or to the news inbox for decision screens.